The cut command still refuses any START or END finer than a whole second, printing "1秒より細かい時刻ではまだ切り出せません。". This happens for a single cut, for a list given on the command line, and for a list resolved against the recording. The cutter can now cut at such times, so the refusal should go. Fractional times should be cut like whole ones, in both modes.

The size printed for each range before the cut should be exact wherever the marker index can tell, including fractional ranges. In a clean job of two or more ranges, it should be the size each range actually gets when cut as part of that job. Otherwise the preview and the result disagree.

Today a fractional time is refused in three places. RunSingle throws kFractionNotCutText right after parsing START and END. RunCut throws it when the list needs no clock and CutPartsOf returns nothing. RangesOnRecording throws it after the ranges have been laid on the recording. RunJob then dereferences CutPartsOf's optional, relying on those earlier checks. RangeLine asks ExactSize for a size, but ExactSize gives up on any non-whole time, so a fractional range always falls back to the "推定サイズ" estimate by kBytesPerSecond. All of this reflects a cutter that took only whole seconds. The CutPart now carries full times, and CutPartsOf returns a plain vector, so the guards are dead weight.

I'll drop the three refusals. For RunSingle I'll hand start.Time() and end.Time() to CutRecording instead of start.seconds and end.seconds, so the fraction reaches the cutter. I still need to check that the single-range overload of CutRecording takes those time values now. In RunCut, ListProblem stays for clock-free lists, since order and overlap checks don't depend on fractions. With the fraction check gone, the block shrinks to a single if.

RunJob keeps its flow. The difference is that parts come straight from CutPartsOf, and the known start byte is looked up from the whole second of the first part, parts.front().start.second. KnownByteAfterMarker works in marker indices, and the cutter also seeks from the START-th marker and refines from there, so the whole second is the right key. An alternative would be to teach the marker index about millis. But the cutter and ExactSize both start from the marker byte and then find the exact picture, so the index can stay second-based.

The subtler part is the size line. The cutter joins touching ranges in a clean job. It also uses a timed plan whenever the job is clean and either has two or more parts or any fine time. So a whole-second range in a clean multi-range job is not cut the way it would be alone. The plain clean-cut plan would therefore report a size different from what the job writes. RangeLine needs to know whether it is describing a range of such a job. I'll add an in_job flag and pass ranges->size() >= 2 from RunJob. ExactSize decides for itself whether the job is clean, so a single range stays in_job false. A fine single range still gets the timed plan through its own fineness. In copy mode, fine edges are sized by ExactCutPoint, and whole edges by marker bytes as before.

Edge cases to keep in mind. A range whose START equals the previous END is joined in clean mode, but the size line still prints per range, and I accept that. ExactSize now compares the full times when checking that end is not before start, so a range within one second is not rejected on seconds alone. An unmeasured analysis still passes no index and gets the estimate. Any exception while planning yields nothing, and the line falls back to the estimate rather than failing the job.

Tests should pin down several things. A single cut with a fractional START or END is accepted and writes a file instead of raising the usage error. A command-line list with fractional ranges passes RunCut. The same list passes after RangesOnRecording resolves it. On a measured recording, a fractional range's line shows "サイズ" with an exact figure. In a clean job of two ranges, each printed size matches what the timed cut of that job writes. A clean job with one whole-second range still reports the plain clean-cut size.